Two comments in the end-to-end test are misleading. The comment on the start-up helper says these are "the steps that exist so far", which implies the start-up is unfinished. The comment before the save call quotes a menu caption. Both should describe what the code actually does, so readers are not misled.

The `start_program` helper in the `EndToEnd` fixture runs a series of start-up steps: `tksubs.iniladen()` and the ones that follow it, through to the first drawing. Its comment calls them "the start-up's steps that exist so far". That wording reads like a progress note. It suggests the list is incomplete and will grow. What the helper really does is load and draw a week, so I am rewording the comment to say that. I keep the same order: settings file, colours, current week, week files, grid and slot status, drawing. I am not changing any calls.

In `AStoredAppointmentIsThereAfterARestart`, the comment before `tksubs.docsave(0, 0, 0)` quotes the caption "Daten  speichern", with its odd double space. Tying the test to a UI string is fragile and adds nothing. I am changing it to a plain note about what the save window writes.

These are comment-only edits. The test's behaviour and its assertions on `data_changed` stay as they are, so no new test is needed.